Several test and source files around the terrace views have lines that run past the project's line-length limit. The longest are the expected-column tables in the terrace view test, the millesimi inserts, the form setup calls and some long `EXPECT_EQ` assertions. They are hard to read in side-by-side review, and a formatter run would keep flagging them. Bring these files back within the limit so they match the formatter's output. Behaviour must not change: every value, string, column index, width and alignment has to stay exactly as it is.

The view-comparison test describes each terrace view as a list of `ViewCase` entries: a caption, the shown columns as index, title, width and alignment, the editable indices, and whether it is a room view. In the "Coefficienti" case and the unnamed millesimi case, three column entries are packed onto the first line, and those lines run well past the width the rest of the code keeps to. The same holds for the `insert` into `MILLESIMI` in the fixture, the `showTerraceUnit` call, the caption check with its ternary, the loop over `Label13` to `Label18`, and a few `EXPECT_EQ` calls on the `SUP_COEFF_VOL` and `MILLESIMI` columns. Nothing is wrong at runtime. The problem is only layout.

The cause is probably that these lines were written by hand, or formatted under a looser setting, and nobody re-ran the formatter. The view definitions in the production code are too wide in the same places: `surfaces()`, `coefficients()`, `volumes()` and the `thousandths()` field and column lists. So are the room-case table in the room test and the `unitKey` and message-building lines in the calculation code. I want all of them fixed together, so that a formatter check passes across the tree and not only in one file.

I take the layout the formatter itself produces over any hand-made one. For the test's column tables that means two entries per line, with continuation lines indented one step. The last entry sits alone when the count is odd, as with "Sup.Conv." and "Millesimi". A long call argument goes onto its own continuation line. The ternary breaks before the colon, with the colon lined up under the question mark. The initializer list in the range-for moves to the next line after the colon. One alternative is to pull the column tables out into named constants, which would shorten the lines. That changes structure only to fix width, and it makes test expectations harder to compare against the production definitions. A second alternative is to raise the limit or switch formatting off locally. That only hides the problem and leaves the files inconsistent with the rest of the project.

The risk in reflowing braced initializers by hand is dropping or reordering an element, or moving a brace so that an entry lands in the wrong nested list. I check each reflowed table entry by entry. "Coefficienti" must keep its eleven columns, 5, 7 and 8 through 16, with the same widths and alignments. Its editable set, 8 through 15, and its trailing `true` must stay the same. The millesimi case must keep columns 0 through 6 and `false`. The inserted row must keep the same nine field–value pairs. The expected strings "12,0", "1000" and the empty string must stay exactly as they are, and so must the caption "Millesimi Tabella: T1 - Terrazzi".

Nothing else needs to change to support this. No signatures, includes or behaviour are touched. The production definitions and the test tables should still match column for column, because both are only rewrapped.

No new test is needed, since nothing observable changes. The existing tests are the check: `EachViewLooksTheSameWhicheverViewCameBefore`, `ARoomViewRecomputesTheUnitAgainWithTheSameResult`, `ARoomViewNeverComputesRowsThatAreNotATerraceUnitsRooms` and the room computation cases should pass unchanged. Running the formatter in check mode over these files should then report no differences.